The flash floor test program plays movies with whatever renderer Ruffle falls back to. The player itself now draws with Ruffle's WebGL renderer, even on a software rasteriser. So the floor does not measure or show what people actually get: filters, blend modes and focal gradients render differently. The floor should use the same WebGL renderer as the player by default. It should still be possible to pick the canvas renderer through CORVANE_FLASH_RENDERER=canvas.

Today the floor's Floor::next builds a script that only calls corvaneFlash.open on the next movie. main sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox" when running as root and to nothing otherwise. Without any hint the page leaves the renderer choice to Ruffle. On a machine whose GPU driver Chromium's blocklist refuses, such as a software rasteriser, the page gets no WebGL at all. The player now passes --ignore-gpu-blocklist and tells the page to prefer "wgpu-webgl" or "canvas" through corvaneFlash.prefer. The floor needs both to behave the same way.

I'll read CORVANE_FLASH_RENDERER once in main, before the QApplication is built, since Chromium flags must be set before the engine starts. I'll build the flag string from parts: --ignore-gpu-blocklist unless canvas is chosen, plus " --no-sandbox" for root. Then trim it, so a leading space does not matter. The prefer call goes into a Floor member and is prepended to every open script rather than run once. That way it applies whether or not the view exists yet. It is cheap to repeat, though the other path in next, where the view is still null, needs a look to confirm the script reaches the page there too. A check should confirm that the canvas setting drops the blocklist flag and that the default gives WebGL-dependent effects such as filters and blend modes.